Adding files to an existing zip archive can destroy it. If the process is killed while files are being added, the archive is left corrupt and every file it held is lost. The wanted outcome is that an interrupted add leaves the old archive intact and readable.

Today OpenForAdding passes the archive's own host path to ZipOpen, using kAppendAddInZip when the archive exists. The library adds in place, writing new entries over the old central directory, and writes a fresh directory only when ZipClose runs. A kill between those two points leaves a file with no valid directory. CloseWriteHandle also ignores ZipClose's result. The fix is to open the write handle on a replacement temporary from platform/ReplaceFile.h, beside the archive, filled first with the archive's bytes when the archive exists. The header will keep that replacement as m_adding and forward-declare Platform::FileReplacement. The replacement's own file has to be released, because the library writes the copy by its name. I prefer this to a journal that undoes partial writes, because the library's writes can't be intercepted and one rename is atomic.

CloseWriteHandle should commit only when ZipClose returns ZIP_OK, using ReplaceUnlessOpen(). Resetting m_adding afterwards removes a copy that was never committed, and when ZipOpen fails the copy goes with its local replacement. A missing archive gets no byte copy and opens with kAppendCreate. Tests should check three things. A handle closed successfully replaces the archive with one holding both old and new entries. An abandoned or failed add leaves the original bytes unchanged and no temporary behind. Adding to an archive that does not exist yet still creates it.